Regex.search_string is slower than it should be on large texts with many matches. Its working memory, the match spans and the table that lets equal match texts share one str, is allocated fresh on every call. For a big text that means touching new pages each time, which costs much more than reusing memory that is already warm. The word and unit-based search_string paths have the same problem. I want all of them to reuse warm memory across calls and to settle repeated texts quickly. The results must not change: the same list, equal texts sharing one str, and matches in text order.

There are two paths in regex_search_string today. When the pattern reduces to a class run, count_run_matches counts the matches by scanning the bytes. A PyList_New of that length is made, and iterate_matches fills each slot through a local TokenInternMap's get_or_create, with a fatal check if the count turns out wrong. Otherwise, for_each_regex_match records spans into an absl::InlinedVector<RegexMatch, 16> and hands them to interned_list_of_spans. The map and the vector start empty on every call, so a large text maps fresh memory for them each time.

The shared token-list code is moving to a dedup scheme that keeps its working memory between calls, within fixed limits. A call leases the kept memory, and a call that starts while another holds it, such as a finaliser or another thread, gets memory of its own. The new interface has two entry points. CountedTokenList is opened at a known count, takes spans with add(start, end), reports size(), and builds the list in finish(). TokenSpans records spans with push for the uncounted case. In this file the class-run path becomes open(count) followed by add, where size() replaces my own index counter. The RE2 path records into TokenSpans in place of the inlined vector. I keep the single recording pass for RE2 rather than counting first, because a second iteration would run every RE2 search twice. The comment above the function gets updated to say this. The absl include goes.

The edge cases stay as they are. A count of zero still returns an empty list before anything is opened, and an empty span set does the same. The fatal checks for a miscounted run stay, now reading list.size(). If open fails, I return nullptr. That assumes open leaves the Python error set, which I should confirm in its implementation. The word and unit search helpers move to the same interface.

Tests should pin down that both paths return the same lists as before, and that equal match texts are one object: identity checks across repeated tokens. They should cover texts with zero, one and very many matches, including non-ASCII and single-character tokens. Back-to-back calls on large texts, and a call nested inside another (for example from a finaliser), should both give correct results.